On x86-64 the image correction rows run at best on SSE4.1, even on processors that have AVX2, so correcting a camera image is slower than it could be. I want AVX2 correction rows that work on two lanes of four pixels each, offered alongside the SSE4.1 variant when the processor supports it. They must give results identical to the reference row. Any row whose pixels do not fit must still be handled correctly some other way. SSE4.1 and NEON behaviour must stay the same.

Today `usable_variants` offers the SSE4.1 variant and, when the processor has NEON, the NEON one. `correction_walk_builder::build` lays each whole row out in `correction_group`s of eight pixels, and on machines whose rows take them, in wide groups. On x86-64 the weights are stored as halves: a signed 16-bit low part and a high part that fits 8 bits. An AVX2 kernel, which probably lives in its own file, cannot use those groups directly. It packs one window into each 128-bit half of a register, so each four-pixel lane needs its own window of 32 bytes, which is 16 samples. The walk therefore has to carry a second layout, `correction_lanes`, with its own row index `row_lanes`. The AVX2 variant also has to be added to the list after SSE4.1.

For each lane, `fill_lanes` finds the lowest and highest offset of its four pixels. It rejects an odd offset, and it rejects a weight that `split_weights` cannot split. The window starts at the lowest sample, but is moved left to `kernel_frame_bytes - kernel_row_bytes - lane_bytes` when it would otherwise run past the frame. The lane fails if `highest + kernel_row_bytes + 3` reaches the frame's end, or if `highest - start` exceeds `lane_bytes - 4`. That second limit keeps both samples of the pixel, and the row below, inside the window. Each pixel's index is `(offset - start) / 2`, stored as a byte. A lane's samples can span at most half of what a whole group's window holds. So a row that fits the SSE4.1 groups may still fail as lanes, and the reverse is also possible.

For that reason I keep the lanes as a separate layout and do not derive them from the groups. A row fits lanes or not on its own, and `row_lanes_[r]` simply doesn't advance for a row that fails. The kernel then has to send those rows to another path, which I still need to check in the AVX2 file. Only rows below `whole_rows` with `per_row > 0` are tried. `lanes_` only grows, as `groups_` probably does, so that repeated builds reuse storage. `row_lanes_` is assigned `rows + 1` zeros each time.

To avoid duplicating code, the x86 `split_weights` moves onto `correction_halves`. A small overload keeps the `correction_group` signature, so `fill_group` is unchanged. The column loop (columns 0, 8, 16, … and the row's last eight, via `std::min(i * group_pixels, plan.columns - group_pixels)`) becomes a template `fill_row` that takes the fill function. The group pass and the lane pass then share it, and the group pass keeps its `continue` on failure.

`correction_walk` gains two fields only on x86-64, and the brace initialization of `walk_` does not suit a struct whose fields depend on the platform. So I assign its fields one by one and set `row_lanes` and `lanes` inside the `__x86_64__` block. The header comment on halves should mention the AVX2 rows as well.

Tests should cover lanes that fit and lanes that do not. The random plans already use steps of 0 to 3 samples. On every third row I allow steps of up to 5, so that four pixels can sit up to 15 samples apart, one more than a lane holds. Those rows must still match the reference. The rows that run up to the frame's last sample exercise the window being moved back. The odd-offset rows and the large-weight rows check the remaining rejections. The camera-start plans should probably also be checked so that every row fits the lanes, as they are for the groups.